The storefront price test never covers a customer whose own group price for a product is lower than that product's offer, so nothing checks what the shop shows him. That case matters. With the SPPC add-on, such a customer should see his own lower price as the special. With the XPPP add-on, the specials stay the same for everybody. A customer outside the shop's tax zone must still see untaxed amounts either way. We want this case pinned down for all three store setups, so a regression in how offers meet group prices gets caught.

The fixture puts customers on different tariffs so each visitor reaches the store with a price group. Juan is set to tariff 3, Ñandú sits on the wholesalers', and Pedro is in Portugal outside the tax zone. The case table then checks, for each store add-on and visitor, two values per product: the group price and the shown amount. For product 1 these are the group price and the offer. For product 2 they are the price and the taxed price. Every visitor in the table has a group price for product 1 at or above the 7.50 offer, so the table never says what happens when the group price undercuts the offer.

I'll give customer 7, Jean in France, the schools' tariff 10, whose product 1 price is below the offer. I set it in the fixture constructor next to Juan's update. That way every add-on case sees it and I don't need a new customer. France is outside the shop's tax zone like Pedro, so his untaxed 24.90 for product 2 shows tax is still handled by zone.

The expected values carry the decision. With no add-on he gets the base 8.5000 and the 7.50 offer, like Pedro. With XPPP his group price is 6.2500, but the special stays 7.50, because that add-on's specials are shared by everyone. With SPPC the special shown is 6.25, his own price, because it beats the offer. Product 2 has no schools' price, so it stays at the base 24.9000 under both add-ons. If the SPPC rows fail, the production pricing for SPPC specials still needs a look.

Uploading another customer also runs into the store numbering reservation. It checked whether any row had an id at or above the starting value. It inserted a placeholder at that value and deleted it. Without transactions, a run that fails in between leaves the placeholder behind, and the at-or-above check then skips that table for good. I'll count only ids strictly above the start. I'll delete the row at the start only when it still looks empty: a blank email for customers, customers_id 0 for address_book. A real row there is never removed.